When an application has many windows, the windows strip grows as wide as its row of cards and runs off the screen. Cards near either end can't be seen, even when the keyboard selects them, and the "to applications" or close tile may be cut off too. The strip should never be wider than the screen it is shown on. When the cards don't fit, the row should scroll inside the bubble just enough to keep the selected card wholly visible, along with the tile beside it at the row's end. A strip that fits should look exactly as it does today.

Right now `layOut` in `WindowsPanelView` walks a running `x` from `kSidePadding`. It places the optional leading tile, then each card at its own width, then the trailing tile (either to-applications or close), each moved straight onto the view. The strip's width is simply `x + kSidePadding`, with no upper bound. So with a dozen windows the strip is wider than the root, and nothing tries to bring the active card into view. That is the whole cause: the row has no idea of a viewport.

I want to keep the geometry decision separate from widgets so it can be unit-tested. The plan is a small header, `StripTrack.h`, with a `strip::TrackItem` of a width and whether it is a tile, plus `strip::scrollToShow(items, selected, scroll, view)` that returns the new scroll offset. The view gathers its pieces into that list and marks which index is active, whether a card or the close tile. It then caps its width to the screen and parents the cards and tiles on a `track_` widget, so they are clipped at the bubble's side paddings and can be shifted by the scroll. Moving each widget by an offset without a clipping parent would leave cards drawn over the paddings and the tail, so a container is cleaner. `scroll()` is exposed so view tests can tell whether scrolling happened.

The function should move as little as possible. If the selected card is already in view, keep the current scroll. If it is left of the view, align its left edge. If it is right, align its right edge. When the selected card is the last one before a trailing tile, or the first after a leading tile, include that tile in the span, but only if card and tile fit together; otherwise show just the card. Selecting the tile itself shows it with its neighbouring card. A card wider than the view shows its beginning. With nothing selected the scroll is 0. The result is always clamped to between 0 and the total width minus the view, which also corrects a stale scroll after the row shrinks.

The test should pin down all of that with concrete widths. It covers a row that fits, fits exactly, or is one pixel too wide. It covers start, middle, end and already-visible selections, leading versus trailing tiles, a narrow view, an oversized card, no selection, and an out-of-range previous scroll.